In the address-verdict tests, some names still start with a lowercase letter: the shared sample string twentyNines used by the verdict table, and the megabyte size constant mb in the timing test. Other test files are being brought into line in the same sweep, with helpers, members and constants given capitalised names to match the rest of the project's style. These leftover lowercase names are inconsistent with that convention and make the tests read unevenly. The wanted result is the same convention here, with every test, sample text and verdict kept exactly as it is.

This test file pins down IsValidAddress against the dotted and IPv6 readings. A file-scope std::u16string, twentyNines, holds twenty nines and is reused in three rows of the instantiated verdict table: on its own, after "1.2.3.4.", and after "1..". The timing test MegabyteTextsAreJudgedQuickly declares a constexpr std::size_t mb equal to 1 << 20. It uses mb as the loop bound for building repeatedParts and colonRuns, and as the length of several one-character megabyte strings. Both names begin in lowercase. The other files in this sweep name their helpers, members and constants with a capital first letter, for example ToText, PeerWrites, EndsWithin, FramesAt and LogHas, and the existing constants in the suite such as Pause already look that way.

The need is purely one of naming consistency, so I rename twentyNines to TwentyNines and mb to Mb and touch nothing else. Local variables like repeatedParts, colonRuns, start and cases stay lowercase, and that matches the other files, where locals such as text, dotted and unacknowledged keep their case. The convention only covers named constants and functions. I could also rework the constant into a constexpr array or move it into an anonymous namespace. That would go beyond a rename, so I leave its type and placement as they are.

There is one edge case. TwentyNines becomes the same spelling as the Verdict's own label string "TwentyNines". That label is a string literal naming the parameterised case, not an identifier, so there is no clash, and the generated test names stay the same. Mb is a local constexpr inside the test body and shadows nothing. I need to catch every use: three in the table, plus the two loop conditions and the string constructions in cases. Any use I miss would fail to compile, so the build itself checks that I got them all.

Nothing outside this file refers to these two names. twentyNines sits at file scope without being declared in a header, so it is probably only used here, but a quick search is worth doing before committing. The sibling files, the fuzzer, the TCP client tests, the polling thread tests and the simulator harness, get their own renames in the same sweep. Some of those look like they depend on shared helpers being renamed too, such as Port() on a test device and the poller's stop method. Those have to agree across files, but this file does not depend on any of them.

No new test is needed. The existing ones must pass unchanged: the same parameter names, the same expected dotted and ipv6 flags, and the same megabyte inputs judged within the same time bound. That shows the renames left the behaviour alone.